The menu test checks that each command has the right shortcut and does its work, but nothing checks the words the user actually sees on the menu. A caption could be renamed, lose its trailing dots or be swapped with another item, and the tests would still pass. I want each command's visible caption checked too, so the menus keep their exact wording.

Right now commands_data builds rows from three values: a row name, an object name such as "FileOpen", and a shortcut string. The test looks up the QAction with menuItem(item) and compares its shortcut, but it never looks at action->text(). The row names are only loose labels: "Open", "Save", "Import folder", even a lowercase "about" for the info item. So they carry no useful information.

Adding a fourth column for the caption would work, but the row name already exists and is free to use. I rename each row to the exact caption, "Open..", "Save..", "Import folder..", "Vetrinova info..", and leave Quit, Undo, Cut and the rest as they are. Then I compare action->text() with QTest::currentDataTag(). This keeps the table to three values per row, and a failing row is reported under the caption it expected, which reads well. One thing still needs a look: the captions must not carry an ampersand mnemonic, or text() will not match the tag. Since the rows now name captions, I update the comment above the table to say so. I place the new check right after the shortcut check, before the test disables the item for commands other than Quit and the Edit ones, so that the caption is verified for every row.